Fault codes are passed around as bare integers such as 2, 7, 15 or 103 in the readers. At each call it is hard to tell which fault is meant, and nothing stops a wrong number from being passed. Each fault should be named at the place it is raised. The numbers recorded in the scenario and its diagnostics must not change.

Today `set_error`, `free_cell` and `cell_taken` take a `std::int32_t` code. The train pass calls `free_cell(..., 7, ...)` for the "abbattimento" cell and `set_error(s, 2)` for the chainage fault. Only the comments say what the numbers mean, so a typo or a stale number would compile silently. I want a scoped `Fault` enum in its own model header. It gives the compiler a distinct type, so an int no longer converts to it. A set of named constants would be weaker, because a raw int would still be accepted. `set_error` maps each fault to its number through `fault_number`, and `error_code` and `Diagnostic::code` stay plain numbers, so the output does not change.

Every caller must switch over at once, because the int overloads go away. That covers the train and line passes, `range_ok`, the reading-failure handler, the `free_cell` and `cell_taken` signatures, and comments like "code 25". A test should check that each named fault still yields its old number, for example that the chainage fault records 2 and the "abbattimento" fault records 7.